Sprites drawn from shared texture pages often have wide transparent margins, and every frame the GPU still rasterizes and blends those empty pixels across the whole unit square. A picture that is entirely transparent where it is shown is still drawn. I would like paged, shown-once draws to cover only the part of the square where some texel can actually show, and to skip draws that show nothing. The rendered image must stay identical, including the linear filter's edge texels, and mirrored or clamped draws must still work. This should cut fill rate on blended sprites.

Today `ReadFromPage` only swaps in the page's name and concatenates the placement into the texture transform. `DrawMesh` then emits the mesh's unit square unchanged. Nothing about a picture's transparent texels is known after the page is uploaded, so the square always spans the whole picture and blends every pixel. To trim, I need two things: a record of where the page has alpha, and a way to turn a texel range back into a sub-rectangle of the unit square.

For the record I keep, per page, a summed-area table over coarse cells rather than per texel. A per-texel table on a page up to 4096 on a side would be large. A cell of a few texels per side (I pick 4 and note the trade-off) keeps memory small, and only leaves a few extra empty texels inside the drawn square. I build it in `ShareTexturePage` from the texel buffer, which is probably the 32-bit pixels with alpha in the top byte. A cell counts as covered if any texel in it has nonzero alpha. The table gets one leading zero row and column so that a rectangle query is four lookups with no edge cases. The page also has to remember its width, height and column count. `memcpy` needs `<cstring>`.

In the trim I map the shown range through `t` into page texels on each axis, using only the diagonal and translation entries. That probably holds because `ShowsTextureOnce` rules out rotation, but I want to look again. I then widen the range by half a texel for the linear filter, floor it, clamp it to the page, and convert to cells. If the rectangle holds no covered cell, the draw is skipped entirely. Otherwise I walk each end of each axis inward while the one-cell strip at that end is empty. This is bounded because the whole rectangle has a covered cell. I intersect the cell range with the texel range and turn the result back into unit-square coordinates. I grow it by a further texel on each side so float rounding cannot cut off a sample that reads a covered texel. Taking min/max of the two ends handles negative scales (mirrored draws), and clamping to [0, 1] keeps the part inside the square. An axis with zero scale is left untrimmed. If no page has the given name, I return true with the full square, so nothing changes.

`ReadFromPage` must now report whether it switched to a page, since only those draws may be trimmed. Its header comment needs to match. In `DrawMesh`, trimmed vertices get u and v remapped into the part, and x and y recomputed from them. This depends on the unit square having x = u − 1/2 and y = 1/2 − v, which I should confirm where that mesh is built.

I prefer this over trimming at load time, for example by cropping pictures before packing. Cropping would change every picture's offset and size semantics, and it could not account for a draw showing only part of a picture or mirroring it. Working on the page texels through the actual transform covers both.

Tests should pin down the following. A picture with a transparent margin yields a part that contains every covered texel plus the filter slack. A fully transparent picture is not drawn. A covered texel on a cell boundary, or on a page whose width is not a multiple of the cell size, is kept. Mirrored transforms give the same trimmed area. Above all, rendered output must match the untrimmed draw pixel for pixel.